Path-splitting logic is copied between the install helper's command-file code and the zip extractor. Each copy has its own name and its own small quirks. The install helper's version always skips the first character, on the assumption that it is a leading slash. These checks decide which folders we walk and open, and whether an archive entry can escape its target, so they should not drift apart. I want both places to split paths the same, shared way. The results for the absolute paths and entry names we handle today must not change.

In this file a local `Components` splits a path on '/' and drops empty pieces, so repeated or trailing slashes vanish. It starts scanning at index 1, which quietly assumes the first character is '/'. It feeds `OpenCheckedFolder`, `OpenFileInFolder`, `InsideOneOf` and the final-name lookup in `OpenPackage` and `OpenScript`. The zip extractor has a near-twin, `Segments`, that starts at index 0 and otherwise does the same. Two copies of logic this central to path checks invite divergence. The shared file utilities are already being expanded with other common pieces, such as a user runtime folder and a regular-file check, so a single splitting routine belongs there too.

I mean to drop `Components` and call `FileUtils::PathSegments` everywhere it was used, with the extractor switching the same way. The shared version has to serve both callers. A start at index 0 gives the same segments as the old start at index 1 whenever the path begins with '/', because the empty piece before the slash is skipped anyway. It is also correct for the relative entry names the extractor passes. The old index-1 start would cut off the first letter of a relative path. Here that mostly doesn't matter: `OpenCheckedFolder` and `OpenFileInFolder` reject non-absolute paths, and `InsideOneOf` only compares against folders that start with '/'. Even so, I would rather not carry that trap into shared code.

Edge cases need care. `OpenFileInFolder` splits before it checks `path.front()`, so an empty or relative path must still split cleanly and then fail with "the path is not absolute". `OpenPackage` and `OpenScript` call `.back()` on the result. That relies on the earlier open having confirmed a non-empty, absolute path, and the new routine must not change that. A bare "/" must still yield no segments, so `parts.empty()` keeps catching it. `InsideOneOf` must keep comparing whole segments, so that "/ab" is not treated as lying inside "/a". The header include for the utilities is also needed here and in the extractor. I should probably also check for any other private splitter elsewhere in the project.

A unit test for the shared routine should cover these cases: leading, doubled and trailing slashes; a bare "/"; an empty string; a relative name, where no character may be lost; and "." and ".." kept as ordinary segments, because the extractor tests for them. A test of `InsideOneOf` should show that a folder is not inside itself and that a folder that merely shares a name prefix does not count.